When the server restarts or the network breaks, the program's session on the server register goes with it. Today nothing notices: every later statement fails with the engine's raw error until the program is restarted. A lost session should instead fail with a plain Japanese message saying the connection to the named server was lost, nothing was written, and the user should try again. The next operation should work on a fresh session, but never the rest of a broken transaction. The check for note changes made on other PCs should also keep working on the server, including after a lost session.

Today `Connection::openServer` builds a `ServerDatabase`, sets high-precision numerics and reads the write privilege on sitetbl. After that it trusts the session for good. When a backend is terminated, the failing statement goes through the general failure path. That path turns lock and read-only errors into their own messages and gives everything else the engine text. The connection stays on the dead `QSqlDatabase`, so every later statement fails the same way. Nothing records that the session is gone, and the per-session change-source setting is assumed still to be in place even though the server dropped it.

My plan is to decide at the point of failure whether the error means a lost session. `ServerDatabase::isLost(error)` makes that call. If it is lost, I mark the connection lost, clear the session and transaction change-source state, and throw `lostMessage()`, with the engine text kept as detail. The old free function becomes `engineFailure`, and a member `failure` wraps it.

Before each statement, `ensureSession` looks at the flag. A reader may have met the dead socket first, so it also asks `m_server->isLost()`. If a transaction is open, it throws the lost message and does not reconnect. Running the remaining statements on a new session would quietly commit half a transaction outside it. Otherwise it builds a new `ServerDatabase` from the same server text and reads privileges again. That re-applies the precision policy, which belongs to the database handle. I drop the driver before the prepared statements, so they are not freed one by one on a session that is gone.

I don't want to reconnect and retry the failed statement silently. After a lost write nobody can know whether it reached the server. The message says nothing was written, and that is only true because the transaction was rolled back by the server.

The notes check has two problems on the server. Its count query uses `IFNULL` and `SUM` over a comparison, which are SQLite forms. I can rewrite it as `COUNT(CASE WHEN …)`, which both engines accept. The history trigger should also notify a channel on commit, so the check can hand out the connection's driver, subscribed to that channel. After a lost session, `changedElsewhere` returns false. A new mark then needs a fresh subscription on the new driver.

The tests should cover four things:

- **Transaction loss.** A session ended mid-transaction fails with exactly the lost message. The following insert and the commit throw too, the connection is no longer in a transaction, and only the row committed before survives. Statements after that reconnect, and their history rows carry the change source again, which shows the session setting is re-told.
- **Idle loss.** A session lost while idle fails once, and the next read succeeds.
- **Loss under a `StatementReader`.** The failure surfaces at the reader, and the commit then reports the loss with nothing written.
- **Loss inside `RibodoClass`.** For SaveRs, EditRsJ and HenkoJ, I end the session from inside the change-source provider at a chosen write, since the provider is asked before each write. The register must be unchanged, and the same action must then succeed. Registration needs `CntDb` again, because a failed registration closes the recordset.

I use `qScopeGuard` to uninstall the provider. Sessions are ended with `pg_terminate_backend` filtered on the application name QXRibodo.

The notification test checks that this program's own save notifies but counts as its own, and that a master row alone does not notify. It also checks that a transaction updating and inserting notes notifies once, and that listening resumes after the session is lost.